The block that eases the address sanitizer's load on a spawned helper process is copied word for word in at least two test files, and only one copy explains why it exists. Future tests spawning helpers should get the same behaviour, and that reasoning, from one shared place.

Right now `startChild` checks `testsupport::underAddressSanitizer`. When it is set, it takes the system environment, splits `ASAN_OPTIONS` on colons while skipping empty parts, appends `fast_unwind_on_malloc=1` and `detect_leaks=0`, and sets that environment on the child. `TuSim::start` does exactly the same, and only there does a comment say why: full unwinding at every allocation is slow, and nobody reads the helper's leak report. Two copies can drift apart, and a third test would probably copy it again.

I'll move this into `testsupport` as a function that takes a `QProcess &` and returns early when there is no sanitizer. That way callers don't repeat the check, and non-sanitizer builds keep the default environment as before. The header forward-declares `QProcess`, and the implementation file includes `QProcess` and `QProcessEnvironment`. The rationale goes on the declaration, so `TuSim` only needs a short comment.

The call sits where the old block was, after `setStandardErrorFile` and before `start`, so its ordering doesn't change. A test should pin down three things: existing `ASAN_OPTIONS` entries are kept, the two options are appended, and nothing changes without the sanitizer.